The win32 window layer is tied to SDL. The Window record holds an SDL_Window pointer, windows are looked up by SDL window id, and dialog windows are recognised by checking their class name. The window code should not depend on which host backend shows the real windows. That way the SDL host can live on its own, and other hosts can plug in later without touching the window layer.

Right now the window header forward-declares SDL_Window and stores one in Window::native. FindNativeWindow takes an unsigned SDL window id, and the implementation compares it through NativeWindowId. Creation, showing and destruction go through Host*NativeWindow helpers, and IsDialogClass decides by class name whether a window is one of the platform's dialogs that get no real window. All of this ties the generic layer to SDL's types and to the dialog module.

I'll replace SDL_Window with an opaque platform::NativeWindow that only the host understands. FindNativeWindow will compare pointers and return nullptr for a null argument. The host event pump will convert SDL ids into that pointer. Dialogs will be marked through the class they are registered with, using RegisterDialogWindowClass, and the flag will be copied into Window::dialog on creation, so no string check is needed. Callers such as the renderer, the input code and the dialog registration have to switch to the new host entry points. The host's show and destroy calls now take a null native and must ignore it, because dialogs have none. A test should pin down that dialog windows get no native window and emit no trace, and that FindNativeWindow(nullptr) returns no window.